Two problems with the pupil's microphone and the channel join. First, when the pupil leaves a lesson before the Agora kit confirms the join, the late confirmation still marks the manager as joined and can act on a lesson that is over, or on the next one. Second, the pupil's microphone switch and the lesson's own permission overwrite each other. A lesson's "ready" acknowledgement, including one after a reconnect, reopens a microphone the pupil muted. The microphone should be open only when the lesson allows it and the pupil's switch is on. Each new lesson should start with the switch on.

Today joinAgora hands the kit a completion callback that sets m_isJoinedAgora as soon as it runs. The only guard is that the manager is still alive. The view controller's stopAgora stops the preview, leaves the channel and clears the joined flag. It does not stop a join answer that is still pending, so the answer can arrive after the leave and set the flag again. For the microphone, muteSettings (the lesson's ready acknowledgement) and the controller's setMicrophoneEnable (the pupil's switch) both call muteLocalAudioStream directly. Whichever runs last decides, so a reconnect's acknowledgement overrides the pupil.

For the stale join I plan a generation counter. joinAgora increments it and captures the value in the callback, and a new leaveAgora on the manager increments it too. A callback whose generation no longer matches logs and returns. I prefer this to checking m_isJoinedAgora, because a leave followed by a new join would still let the first answer through. For the microphone, the manager keeps two states: whether the lesson allows the microphone and whether the switch is on. Both muteSettings and a new setMicrophoneSwitch then send the combined result, so neither can override the other. leaveAgora resets both states, the allowance to off and the switch to on, so the next lesson starts clean. The controller's stopAgora and setMicrophoneEnable should call the manager instead of reaching into the engine.

Edge cases: the switch can change before any acknowledgement arrives, and it must still not open the microphone. muteSettings keeps its early return when not joined. Leave followed by join must reset the switch.

The tests should pin down these cases. A join answered after leaving leaves the manager not joined and makes no engine calls, and a fresh join still works. For a table of join, ack, off, on and leave steps, both microphoneOpen and the last muteLocalAudioStream call sent to the engine must match the expected state. The table covers a reconnect's acknowledgement after muting, switching on before and after the acknowledgement, and a new lesson after the pupil muted in the previous one.